Copying content into a library folder fails outright when another program has meanwhile put a file with the same name into that folder. The copy should take the next free name instead, just as it would have if that file had been there from the start, and it should say so in the log.

Today CopyStep builds the copy under the name and address it was planned with, then hands it to target->AddChild. If the target refuses, the step fails with "Can't copy". A library folder reads its children at once, so a file another program dropped in after planning shows up as a clash the plan never saw. For an operation that was not asked to fail on clashes or ignore them, I want CopyStep to take a flag from ContentCopyOperation, which I default to false so other callers keep today's behaviour. On a refusal, and only for a folder that LoadsChildrenAtOnce, it checks Conflicts, finds the next name with FitNameAndAddress, logs a warning and adds again.

The catch is the first refusal's feedback texts. I don't want them in the log when the retry succeeds. I only retry where the folder keeps no feedback past its answer, so I can buffer those texts and release them only if no retry is made. A refusal that isn't a name clash must still fail as before. A test should pin down the warning text and the renamed copy, and check that no "Can't copy" text leaks out.